Every call to display_memo() pays for a thread-local object with a non-trivial destructor. That means an initialisation guard check on each access, on a hot path of text and number formatting. Fetching this thread's memo should cost about one plain thread-local read, and each thread's memo should still be released when the thread exits.

Right now display_memo() returns a function-local thread_local DisplayMemo. DisplayMemo owns heap collections and texts, so it has a destructor, and the compiler has to emit a "constructed yet?" check and register the exit-time destruction. The check runs on every call, and display_memo() is called on the common formatting path. I want the fast path to be one load of a constinit thread_local pointer, t_display_memo, which starts as nullptr and needs no guard. When it is null, a [[gnu::noinline]] first_display_memo() takes over. It constructs a thread_local owner holding a unique_ptr to the memo, stores the raw pointer and returns it. Keeping that cold path out of line leaves the caller small.

Thread exit still frees the memo through the owner's destructor. That destructor also resets t_display_memo to nullptr, so anything that touches display_memo() during later thread-exit destruction goes back into first_display_memo() rather than reading the old pointer, and there it meets the already-destroyed owner, because a block-scope thread_local is not constructed a second time. What first_display_memo() hands back from that already-destroyed owner still needs a look. A test should check that repeated calls on one thread return the same memo, that separate threads get distinct memos, and that a thread can exit and be joined cleanly after using its memo.